A C caller can store any integer in a kalvero_image's pixel format field, including values that match none of the declared formats. The conversion code reads that field as the C++ enum, and doing so with an out-of-range value is undefined behaviour. That could break the intended error path. Any int in the format field should be handled predictably: known formats work as before, and anything else gets the usual "unknown pixel format" error quoting the number.

FrameOfImage switches on image.format twice. The first switch picks the channel count for KALVERO_BGR8, KALVERO_RGB8 and KALVERO_GRAY8, and its default fails with KALVERO_E_IMAGE and a message built from static_cast<int>(image.format). The second switch decides whether to convert RGB to BGR. The struct comes across a C boundary, so a caller can put an arbitrary int into the format field. In C++, reading an enum object that holds a value outside its range is undefined, so the default branch we rely on for bad input is not guaranteed to run. An optimiser is allowed to assume the value is always one of the enumerators.

My fix is to never read the field as the enum. I copy its bytes into a local int with std::memcpy and switch on that int in both places. That means adding <cstring>. A static_cast of the field would not help, because it still reads the enum object first. The memcpy only works if the enum is int-sized, which C guarantees in practice, so I add a static_assert on sizeof(kalvero_pixel_format) == sizeof(int) to catch a compiler where that fails. The error message now prints the local int, and its text is otherwise unchanged. A test should pass unusual values such as 99, -1 and INT_MAX through the format field. Each should return KALVERO_E_IMAGE with the number in the message, and the three valid formats should still produce the same frames as before.